The test helpers that inspect Office XML packages shell out to an external `unzip` program. One helper finds the main content type of a package. Another collects the paragraph text of every XML part. Both spawn `unzip` processes, so the tests depend on that tool being installed and on the PATH. Where it is missing, they fail or silently compare nothing. This is likely on Windows or in minimal CI images. The package contents should be read in-process, so the tests run the same everywhere without any outside tool, and each part is read without spawning a process.

`MainContentType` starts `unzip -p` on the file with the pattern `?Content_Types?.xml`. It uses `?` wildcards because `[` and `]` are glob characters to unzip. It treats a timeout after 30000 ms or a non-zero exit code as "not a package" and returns an empty string. `PackageParagraphs` lists entries with `unzip -Z1`, splits stdout on newlines, sorts the names, and then runs a separate `unzip -p` for every `.xml` part outside `docProps/`. It skips a part only when the wait fails. All of this rests on an external binary. When it is absent, `QProcess` fails to start, and every package looks like a non-package. That quietly weakens the comparisons.

I will read the archive in-process through a small shared test helper. It will go in the common test folder next to `OneRowList` and `ProgramFolderFixture`. It offers two calls: one returns the sorted-or-not list of entry names, the other returns a part's bytes. Because no glob is involved, I can pass the literal name `[Content_Types].xml`. The part reader needs a clear "absent or unreadable" signal. A null `QByteArray` works well, since an existing but empty part can still come back as empty and non-null, so `MainContentType` tests `isNull()`. For the listing, an empty list stands in for the old failure path. An archive with no entries can't hold anything useful anyway. In the paragraph loop I simply decode whatever comes back, so a missing part becomes an empty string with no paragraphs. That matches the old behaviour of skipping it or reading nothing. Once this is done, `QProcess` is no longer included.

The helper has to handle the usual ZIP cases Office writes: deflated and stored entries, and a central directory found via the end-of-central-directory record. It should return nothing rather than crash on a non-zip file, which is common here, because some outputs are plain text or PDF. It may need zlib or Qt's private zip support. Which one the project can link against still needs a look, and the build file for the test target must pick up the new source.

Tests should pin three things. `MainContentType` should return the `.main+xml` type for a generated docx/xlsx/pptx. It should return "" for a non-package. It should return the placeholder text for a package without a main part. `PackageParagraphs` output must stay identical in order and content to what the tests already expect.